The CLI's segment and analyse commands always re-orient an acquisition with the fixed default placement (crop square, rotation, septum, valve row and tilt) unless the user types every value by hand. Each study should get its own proposed placement. Any option the user gives should still win, and a study with no usable proposal should fail cleanly.

Right now runSegment passes session.ws to loadReorientSegment, so the pipeline only sees the workstation. The placement settings come straight from PipelineArgs. Only two options, rotation and valve angle, track whether they were given, through each() hooks, and that is only for reprojection mode's defaults. To propose a placement and then overlay the user's choices, the loader needs the whole Session, which will hold the chosen Placement and where it came from. So the call in this command has to pass session, the same change runAnalyse makes.

To know which options were actually given, I'll read the parsed App after parsing rather than add more each() hooks. That means the segment callback has to capture cmd and call notePlacementOptions before checkPipelineArgs. An edge case is that a failed proposal returns kExitNotPlaced through the same status path. A test should check that "default" placement is unchanged and that an explicit --septum overrides the proposal.